Two places each work out where a DMS exchange is sent from the Setup settings and how to show that place to a person. One is the warning before booking on another machine, the other is the address shown in an exchange's report. Each keeps its own copy of the load, route and mask logic, so the two can drift apart. Both should read the settings and describe the place the same way.

Today BookingPlaceElsewhere loads the Setup ordinals into an ExtFormat and calls RouteToDms for the forward exchange inside a try. It returns "" on FailureText, "" when the host is empty or IsThisMachine, and otherwise "host port N" or the URL with its password masked. DmsAddress in the other file does the same load and RouteToDms, picking kJobValidation for the "IJV" prefix, and formats the same way. I want two small helpers. RouteOfSettings fills a DmsRoute for a given ExchangeKind and returns false when RouteToDms throws, because the exchange's own verdict already says what is missing. PlaceOf gives the readable form. I declare both in the header next to IsThisMachine, which needs dms_query.h for the types.

BookingPlaceElsewhere keeps its this-machine filter, so I keep it separate from the helpers. DmsAddress shrinks to three statements, and that file then drops its includes for ext_format.h and setup_ordinals.h. I could also let PlaceOf take the host check, but DmsAddress must show local routes too, so it doesn't. Tests should pin down a TCP route as "host port N", a URL route with its password masked, a failing route returning "", and BookingPlaceElsewhere still returning "" for loopback and empty hosts.